Main-window commands are looked up by plain string names, both in the code and in this test. A misspelt name still compiles, and the lookup quietly returns a null action, so the mistake only shows up at run time. I want each main-window command referred to by an identifier the compiler checks, with the test using it everywhere it touches the main window.

Separately, the document popup menu now ends with a "check table" command. The test should still find the "write to KOV" item without relying on it being the last entry.

Today `TOstrelMain::action(const char *)` looks the name up in a string-keyed map of actions built in `createActions()` from `MainActionSpecs`. An unknown name gives back null. In this test, calls like `main.action("FileExit1")` or `main.action("SearchFind1")->showStatusText(&main)` would dereference that null if anyone misspelt a name. The English-caption test does something similar: it walks `MainActionSpecs`, builds a `QByteArray` from each spec's name and looks the action up again by that string. That step is roundabout, and it only checks the map against itself.

I'm moving the main window to an enumerated identifier, `MainAction`, whose values line up with the entries of `MainActionSpecs`. The actions are then held in a container built straight from that table. The loop in `createActions()` only has to set the shortcut context and `addAction` each one. `FindCommands`, `TransferCommands` and the other test file already switch to `MainAction::...`, so this test must follow, or it will no longer compile once the string overload is gone.

For the caption loop I index by position and cast, `MainAction(i)`, then compare against `MainActionSpecs[i].caption`. That deliberately pins the assumption the new scheme relies on: enum order matches spec order. If someone adds a spec without a matching enumerator, or reorders one side, the captions will mismatch and the test will say so. Looking actions up by object name would be weaker, because it would not exercise the identifier path at all. The Japanese checks for `FileExit1`, `Recv1`, `WindowTileVertical1` and `SearchFind1` simply switch to the enumerators, with the same expected texts.

One edge stays as it is. `first->action("Recv1")` is called on the document form, not the main window, so it keeps its string argument. Menus and buttons found by object name through `MenuNamed` and `ButtonText` also keep theirs. The popup assertion needs a real change. The document popup now gains a table-check item, wired through `SearchCheckTable1`, and it sits last, so `actions().last()` is no longer "書込み(&W)...". I'll find the write item by its object name `SendtoKOV1` and keep its text check. I'll also assert that the last item reads "テーブルの検査(&K)", so the new entry's presence and position are both pinned.

Alongside this, the main window stops registering itself in the `OstrelMain` global and through `SetMainTransferHost`. Anything still reading those globals probably needs a look so it goes through an explicit reference instead. The test should end up confirming three things: every spec index resolves to a non-null action carrying the spec's caption, the localised texts and status tip still come through the identifier lookup, and the popup holds both the write item and, at its end, the check-table item.